The confirmation dialogs in the main window (default values, maintenance, pump address, factory mode, pump model, stroke volume, factory calibration volume, closing the window) still show English text when the program runs in another language. Their wording never reaches the translation files, so translators cannot translate it. The numbers in these dialogs also use a decimal point even where the locale uses a comma, which disagrees with the fields on the form. The dialogs should be fully translatable, and their numbers should appear in the user's locale format, so that a non-English user sees one consistent screen.

Every dialog text in this file goes through a local helper, screenText, which forwards its argument to QCoreApplication::translate with the "mainScreen" context. At runtime this looks correct. The problem is extraction: lupdate recognises tr and QCoreApplication::translate only when the literal string is written at the call site. It does not follow a string literal into a wrapper of our own. As a result, none of these sentences are in the .ts files, and translate finds nothing to return. The same helper pattern appears in other UI sources, including the pump state line, the program step delegate and the program step model, so the fix belongs in all of them and not only here.

One option is to keep screenText and make lupdate treat it as an alias, or to mark each literal with QT_TRANSLATE_NOOP. Both rely on build configuration or extra markers that are easy to forget on the next new string. Writing QCoreApplication::translate("mainScreen", "...") directly at each call is longer, but lupdate extracts it with no special setup, and the context stays exactly what the form's own texts use. I therefore remove the helper and write the call out everywhere. The .arg chains stay on the translated result, so %1 and %2 are still filled after translation and translators see the placeholders in the source text. Long sentences that were split across several string literals stay as adjacent literals, and lupdate joins them just as the compiler does.

The numbers are the second problem. millilitres formats with QString::number(..., 'f', 3), which always produces a point. The stroke volume comes from Pump::DisplayFormat::strokeVolume, and I want to keep that function in C notation because other code probably relies on its output being in that form. I add a small shared helper, ShownNumber. Its number function formats a double with a fixed count of decimals in the locale's form, and its localized function converts an already formatted C-notation string to the locale's separator. millilitres uses ShownNumber::number(value, 3), and both stroke volume arguments, the new value and the one the pump reports, are wrapped in ShownNumber::localized. The pump addresses passed to arg are plain ints and need nothing more. The recorder path is text and stays as it is.

The other files follow the same pattern. The pump state line wraps the delivered volume, ItemDisplay wraps the set-point, actual volume and bound line-edit texts, and the program step model wraps its number function. The delegate has to put the localized form into the editor and accept it when reading back, so Pump::TypedNumber::read needs to be checked for handling the comma. Its refusal message moves to a shared place so that it can be translated as well.

There are a few edge cases. runInProgress returns an already translated state word ("running", "priming", "paused in the middle of a run"), which is inserted into another translated sentence, so both strings have to live in the same context, and they do. The closeWindow text joins two translated parts with a plain space, which is still acceptable after translation. For a pump model that is unknown, the reported-value prefix is empty, and that remains the case.

Tests should confirm that running lupdate on the sources puts these dialog sentences into the "mainScreen" context. They should also confirm that, under a locale using a decimal comma, the calibration volume confirmation shows a value such as 1,250 and the stroke volume confirmation shows the locale's separator for both the new and the reported value, while under a C or English locale the output stays unchanged.